Sending a copy-data message can currently go to the broadcast handle, which reaches every top-level window, or to the plug-in's own message window, where the plug-in would read its own message as a command. Such sends should deliver nothing and give 0, whoever chose the target. The platform should also report the current process id.

Today SendCopyData is a pure virtual on Platform, and each implementation (Win32Platform, the test FakePlatform, and this MemoryPlatform stub) does the delivery itself. Nothing stops a caller from passing the broadcast handle or the sender's own window. Guarding at each call site would miss future callers, and repeating the check in every implementation invites drift. So I make SendCopyData a non-virtual front on the base class. It refuses kBroadcastWindow and target == sender and returns 0. Everything else goes to a new protected virtual, DeliverCopyData. I also add CurrentProcessId so that peer lookup can tell windows in the viewer's own process from other windows.

Every Platform subclass must now override DeliverCopyData in place of SendCopyData, and it must also implement CurrentProcessId. In this memory stub that means renaming the override and returning a fixed pid, 1, which differs from the window pid of 2, so the stub's window still counts as another process. A test should show that broadcast and self sends return 0 and record nothing, while an ordinary peer still gets its reply.